The table of heights at which flyers close in on the mech (16, 48 and 32 px, picked by slot) is copied into two enemy files, under two different names. Flyer behaviour should keep a single definition so the spacing stays consistent and can be tuned in one place.

Right now the dodger code has DodgerApproachHeight and the general flyer approach code has ApproachHeight. Each one holds its own static table of {-16, -48, -32} and indexes it with ((slot % 3) + 3) % 3, so negative slots still land in range. The two copies are identical, which means any tuning done to one can quietly drift from the other. The shared flyer motion header is where flyer concerns already live. I'll put one inline FlyerApproachHeight there, have it delegate to GetFlierApproachHeight from flier_frame.h with the three heights passed in, and update both call sites to use it.

Before relying on the helper, I need to check that GetFlierApproachHeight selects by slot exactly the way the removed tables did. That includes the handling of negative slots and the order of the three heights. A test should confirm that slots 0, 1 and 2, plus one negative slot, give the same heights as before.